Every test rig in the suite builds its own bus, trace, link and device by hand, and each one does it a little differently. Some set a trace, some set an origin, some open the adapter and some do not. This file's block-traffic tests repeat that wiring twice. The tests should get the same layered objects the program uses, wired and opened in one consistent way. A failure to open the adapter should show up in the test output with its reason. This keeps the rigs from drifting away from the real wiring.

Right now RunCommand and the step-by-step hook test each wire the layers by hand. Each one constructs a Trace over a QBuffer log, then a Bus on the adapter and clock, calls SetTrace, and builds a Link and then a Device on top, with RecordingMessages passed in. The adapter is never opened explicitly here. That wiring is duplicated, and it can silently diverge from how the application assembles the same objects. The other rigs show the same drift: one called SetOrigin, another opened the adapter with OpenFirstFreeDevice.

I'll replace that wiring with a single BusStack built from the clock, messages, adapter and the log device. Bus, Link and Device become references taken from the stack. I won't write a local helper in this file, because the point is to share the program's own assembly, not to add one more variant. Opening goes through stack.OpenAdapter with a QString problem. I use EXPECT_TRUE and stream the problem into it, so the reason is printed. In the hook test, the stack stays local inside the loop body, and I set step-by-step on stack.bus(). The per-test settings stay: SetStepByStep, link.SetMode and SetSelectedRomId, still applied after construction. The Crc8 and Trace includes go, and HexByte comes in, probably for formatting that Crc8 used to pull in indirectly.

Other rigs (monitor, RomCmdPage, serial wire, sim) move to the same stack at the same time. Shared helpers like MakeSimulation and the RomIds utilities now live in testing headers. The tests should still pin down the same traces, and in particular that a failing after-step hook is traced as step-by-step when the trace comes through the stack.